The benchmarks and tests reach straight into the Korvel plugin's internals. They use its CC mediator member, its morph controller pointer and its clock function directly. That ties every test and benchmark to how the plugin stores these pieces, so the plugin cannot tidy or hide its members without breaking a dozen call sites. The wish is for outside code to go through the plugin's public surface when it needs the CC mediator, the morph controller or the clock. The behaviour each test and benchmark checks should not change.

Today the benchmark file works on `plugin.mCCMediator` and `plugin->mCCMediator` directly. It calls `map().replace`, `applyMidiCC`, `onIdle` and `map().cancelLearn` on that member. The other tests do the same, and some also dereference `mMorphController` or assign to `mClockMs`. The plugin already exposes some pieces through calls such as `presetManager()`, `editor()` and `noteModeController()`. These three are the odd ones out. That is probably why they can't be made non-public yet.

I'll give outside code access through calls: `ccMediator()`, which returns the mediator by reference; `morph()`, which keeps the pointer-like shape so `*plugin.morph()` and `->state()` still read naturally; and `setClock(...)` in place of assigning the clock function. The other route would be to leave the members public and just note that they are internal. But then nothing stops new tests from coupling to the storage, and the existing accessor style suggests calls are the project's convention.

Each call site in the benchmarks changes mechanically: the mediator in `BM_AbsoluteSetThroughMediator`, in `pluginWithHugeMap`, in the block benchmark's idle drain, and in the learn-click cancel. Because `map().replace` and friends need to act on the live mediator rather than a copy, `ccMediator()` must return a reference. A `const CCMediator<Korvel>&` binding in one test needs either a const overload or a non-const accessor that binds to a const reference. The non-const accessor is enough for that. Other call sites across the project, including the plugin's own code, still need a look. No new test is needed: the existing suites and benchmarks must build and pass unchanged, which shows the accessors hand back the same objects.